The test fakes carry switches and fields that no test seems to need: failure toggles and a product-folder setting on the test file system, a configurable adapter name on the fake connection, and a direct hive accessor on the fake registry. Trim them so the fakes stay small and clear.

TestFileSystem is a real file system with knobs. failTempPath makes GetTempPath return "". failTempFileName makes GetTempFileName return "". failCurDir makes CurDir raise PathNotFound. defaultProductFolder sets what DefaultProductFolder returns. FakeConnection copies its name member into the caller's buffer, and FakeRegistry exposes Hive(). Before dropping each of these, I need to confirm no test reads or sets it, because any leftover use will stop compiling.

With the failure paths gone, GetTempPath and CurDir only pick the override or the real value, and GetTempFileName only records what it makes. These bodies are short enough to sit inline in the class, so their out-of-line definitions go away. DefaultProductFolder always returns "", meaning the user has no product folder. FakeConnection keeps answering with "eth0" through snprintf limited by len. Tests should still see tempFilesMade filled, the tempPath and curDir overrides honored, and the connection name reported as "eth0".